Two tests in the iCal file test fixture open the same foreign calendar file the same way, rename the parents' evening entry ("utc-1@anderer") and stage that save. Each test repeats these five setup lines word for word. Any change to this setup has to be made twice, and a reader has to compare both copies to be sure they match. The shared setup should exist in one place with a clear name, so that each test's body shows only what is particular to it: the flush, and the check of the file text.

At present SavingOneItemKeepsEverythingElseOfTheFile and AFileAnotherProgramChangedMeanwhileIsNotOverwritten each write kForeign, call open(false), look up "utc-1@anderer", set its Subject to "Elternabend 4b" and Save it, all before Flush. The fixture already has small helpers such as unfolded(), so a member function that does this sequence and returns the calendar fits its style. It returns the std::unique_ptr<TICalFileCalendar> that open gives back, and it takes the new subject as a QString, even though both callers pass the same text. I choose a fixture member over a free function because writeFile, open and lookup are fixture members. The declaration goes in the class. The definition goes after kForeign, because it depends on that constant.

The helper hands back only the calendar and not the edited item. The first test still needs the item for its later checks, so it looks the item up again from the calendar. This probably returns the staged version with the new Subject, because the item was saved before. That needs a look at how lookup reads from the store. If lookup bypassed the staged state, the test's assertions would change meaning. The item there can become const, since the test no longer modifies it. The second test never uses the item afterwards, so it just takes the calendar and goes on to write the altered foreign text over the file.

The behaviour under test must not change. Flush still happens in each test after the helper returns, and the order of writing the changed file in the conflict test stays after the save. Both tests should pass exactly as before. This is the check that the refactor is faithful: the first test still finds the new subject in the flushed file, and the second still sees the refusal and the untouched file.